When a scripted message box or modal dialog closes in an offscreen test run, the window underneath does not get keyboard activation back until some later turn of the event loop. Keystrokes the test sends next can go nowhere. After a scripted modal closes, its owner window should be active again right away, as it would be under a real window manager.

Right now Script::runMessage and Script::runModal just call exec() and return. On a desktop the window manager makes the owning window active again as soon as the modal closes. Offscreen there is no window manager, so QApplication::activeWindow() can be left pointing at the closed box, or at nothing, until activation arrives on a later event loop turn. A test that types straight after the modal then loses its keys. My fix is to note the owner before exec(): the box's parentWidget() for messages, and for dialogs the top-level window() of the parent, or dialogOwner(d) when there is no parent. I keep it in a QPointer in case the owner is destroyed while the modal runs. After exec() I call setActiveWindow on the owner, but only when the owner is still visible and the current active window is null or hidden. That way I never take activation from a window that genuinely holds it.

I prefer this to pumping processEvents after exec(), because it does not depend on timing. Tests then need to take into account that a modal that really comes up takes the keyboard away. A QLineEdit counts that as leaving the edit, so editingFinished-style counts rise by one in Loop::Real. The file-dialog helper should also type the name into the visible dialog, and the paste-from-menu helper should process events once. A test should check that focus and typing reach the owner directly after a real modal closes.